Switching tenants from the in-app switcher does not work end to end yet. After a user picks a tenant, the app has to land on one of that tenant's clusters, preferring the cluster they are already on if the new tenant has it. It then has to reset all views and rebind resources. A failure to list clusters should show up in the dialog and not silently do nothing.

Right now Update handles resourcesBoundMsg, actionDoneMsg, flashClearMsg and some dialog messages, but nothing consumes the message that carries a chosen tenant's cluster list. Choosing a tenant therefore never changes meta or triggers a rebind. I want a handler for switchClustersMsg. If it carries an error, it stops the dialog's loading state and stores the error on the dialog so the user sees it. Otherwise it picks the first option's Value, or the empty string if there are none, and overrides that with meta.ClusterID when any option matches. That keeps users on the same cluster across tenants where possible.

I'm putting the state reset in its own applySwitch so it can probably be reused by other switch paths. It bumps epoch so stale resourcesBoundMsg results from an earlier bind can be told apart in applyBound, which likely checks the epoch; that needs a look. It sets meta, returns focus to normal, clears the dialog, and marks every view as unloaded and loading with errors cleared. It also clears and blurs the search input. If there is no switcher it returns nullptr. Otherwise it runs sw->Bind off the update loop and tags the result with epoch, tenant and cluster. Tests should check cluster preference, the fallback to the first option, the empty list, the error path, and that an old-epoch bind is ignored.